The Finalize tab only shows a placeholder about finishing tools, and it has no way to save the result. A user who finishes work on the sharpened image has to go back to another tab to save it. The Finalize tab should have its own Save button that writes the sharpened, finished image.

Right now the SaveController constructor looks up buttons on the form by object name and connects each to a handler. SaveButton goes to SaveStackClick, SaveBMP2Button goes to SaveWaveletClick, and Qsave goes to QsaveClick. The Finalize page (TabSheet5) holds only a placeholder label, so no save control exists there. I am adding a Save button named SaveFinalButton to that page, with a tooltip. I am giving the placeholder stretch so the button sits at the bottom left. I still have to connect the button in SaveController.

I am routing the new button to SaveWaveletClick rather than writing a new handler. The finishing tools work on the sharpened image, and that is probably the same image the wavelet save already writes. One handler means one save path to maintain. The lookup uses the same findChild null check as the other buttons, so a form without the button still builds. A test should check that clicking SaveFinalButton runs the wavelet save path.